At start-up the dialog takes its skins and config paths straight from the application folder and assumes that a usable config.ini is already there. If the settings tree or config.ini is missing or incomplete, the profiles load as empty and the mouse loses every button function. The same can happen when the language index in config.ini names a language with no folder. Start-up should make sure a working settings tree and a config.ini with settings exist before anything reads them, and it should fall back to a language that can actually be shown.

In OnInitDialog, step 8 builds g_skinsDir and g_configIniPath by joining strings to g_appDir, and step 12 later sets g_configDir in the same way. Nothing checks that these folders or the ini exist. The reads that follow (CurConfig, the language index, the four LoadProfile calls) then work against whatever is on disk. I plan to move all path setup into a single call, PrepareSettingsTree(g_appDir), made at step 8. It fills in g_skinsDir, g_configIniPath and g_configDir, and it makes sure a config.ini holding settings is in place. That lets step 12 become a comment. Scattering existence checks across each read would be the other way, but the paths also need to be set consistently in one place, and ImportConfig now checks files with IsUsableSettingsFile in the same spirit.

For the language, I pass the masked index from ReadLanguageIndex through LanguageWithFolder, so an index with no language folder probably falls back to one that has one. I still need to check that g_configDir keeps its trailing slash, since LoadProfile concatenates onto it. Tests should cover a missing config folder, an empty config.ini, and an unknown language index at start-up.